In directives-only mode, a quoted header name after `import` is scanned like a string literal, so a backslash is read as an escape. `import "a\";` is not handed out as tokens, and `import"\"a"` is misread. Header names have no escapes, and the scan should follow that rule.

Today `plain_string_on_line` walks from the quote to the end of the line. When it meets a backslash followed by something other than a line break, it skips the next character. That is string-literal behaviour. Its only job is to decide whether the quote after `import` closes on the same line with no user-defined-literal suffix, and in that position the quote opens a header name. A backslash escapes nothing in a header name. So in `"a\"` the second quote closes the name, but the current loop jumps over it and looks for a later one. I can drop the escape skip and treat the first `"` before the line ends as the close. The suffix check with `is_idchar` and the bounds on `limit` stay as they are. I also want to reword the comment so it says the scan is for a header name.

The tests should pin both directions. `import "a\";` must become tokens: `import `, `"a\"`, `;` and EOL. `import"\"a"` must pass through as text, because the first close is followed by `a`, an identifier character, which counts as a suffix. That second case only holds when user-defined literals are on, and the existing `import""e;` case probably relies on the same setting. Any other caller of this helper still needs a look, in case it expects escape handling.